Two actions in the plug-in host launcher each create the host with an identical block that catches a creation failure, prints "Could not create plug-in host: " with the failure message to the error output, and exits with -1. I want this failure handling to live in one place, so that both actions behave the same and any future change to the message or exit code applies to both.

Right now, two places in this file declare an empty SmartPtr<PluginHost>, assign PluginHost::create inside a try block, and catch base::core::Exception. One passes the caller's dpiAware flag, and the metadata-connection path passes true. The catch blocks are word-for-word the same: a StringBuilder with "Could not create plug-in host: " plus failure.getMessage(), then printErr and exitProcess(-1). That copy is a maintenance hazard, because the two copies can drift apart without anyone noticing. I'll move it into a small file-level helper that takes the dpiAware flag and returns the created host. Each call site then becomes a single initialized declaration, and the rest of each action, starting with beginEvent, setRealtime(true) and endEvent, stays as it is.

Returning the pointer from the helper is better than passing it in by reference, because the variable no longer has to be declared empty first. The catch branch has no return statement, so I need to check whether exitProcess is declared as not returning. If it isn't, the compiler may warn that the helper can reach its end without returning a value. Behaviour should not change at all: the same message goes to the same stream with the same exit code, and the dpiAware argument is passed through unchanged. A test should make host creation fail in each of the two actions and check that each prints the same message and exits with -1.